The late field's vector kernel diffuses its input every time it is called. The engine calls it piece by piece between coefficient updates, so one run gets diffused in several fragments. The diffusers never change, so the whole run should be diffused once before the network is processed in pieces.

Right now processLate copies inLeft and inRight into the local buffers diffusedLeft and diffusedRight. It runs both buffers through each of the LateField::numDiffusers all-pass stages, then feeds dL and dR from those buffers into the Hadamard network. processLateAndCoefficients splits a run at coefficient-interval boundaries, so the diffusers run over small fragments. That costs per-call overhead and a stack copy on every piece, even though nothing about diffusion depends on the coefficients. I'm moving diffusion into a separate LateField::diffuse that works in place on run.preDelayed. The engine calls it once over run.length before the loop. processLate then reads inLeft and inRight directly as already-diffused input.

Diffusion has to happen exactly once per sample, in order, and it must not be applied again inside the kernel. Every implementation behind the VectorKernels pointer probably needs the same change, and the processLate comment in that struct needs updating. A test should check that output matches the earlier per-piece behaviour for runs that cross a coefficient boundary, and that count stays at most maxRunLength.